Every question the app asks comes up with Yes as the default button. That is wrong for questions where an accidental Enter would change the user's files, such as cutting how many runs the history keeps per league. Those boxes should start on No. Also, when a league fails to open, the error box is a plain OK box. It should be able to offer a second button that leads straight to restoring the league from its history. Tests must still be able to record these boxes instead of showing them.

Today QtReport::ask builds a Yes/No QMessageBox and always calls setDefaultButton(QMessageBox::Yes). BoxesOverForm builds its own QtReport, overForm_, with only the form as dialog parent, so it inherits that same default. Nothing lets a caller choose No. I'll add a small DefaultAnswer enum to the header and store it as a member of QtReport. BoxesOverForm takes one too and passes it on to overForm_. Both constructors default to Yes, so every existing caller keeps its behaviour. Only a place like the "Runs kept" question in the restore window has to opt in to No. Putting the choice on the reporter, instead of adding a parameter to Report::ask, keeps the Report interface unchanged for every other sink.

For the failed open I want a box with OK plus one action button, so I'll add messageOffering. It gets the caption and an object name for the button, so tests can find the button. It returns true only when that button was the one clicked. OK stays the default, so Enter only dismisses the box. The icon comes from iconFor(title), like the other messages.

When a dialog sink is set, neither path shows a box. ask already forwards to the sink. messageOffering forwards as ask with the same title and text, and the sink's Yes counts as choosing the offer. That means a recording test sees the offer as a question. Tests should pin down several things: the default button is No when the reporter is built with DefaultAnswer::No, and Yes otherwise; the offer button carries its object name; and clicking OK returns false.